The "数据转换" toolbar button is shown but does nothing. Users want it to convert many libraries at once into a single target kind. A file that fails should be listed while the others go on. Every path that writes a new library (the CLI convert command, 另存为, and the batch converter) should behave the same way: it replaces existing target files and leaves nothing half-written behind after a failure.

Right now CmdConvert creates the destination itself with CreateLibrary and runs ConvertImages. On a CliError or any other std::exception it resets the library and calls a file-local RemoveLibraryFiles. SaveAsCommand in the main window does almost the same dance, but it uses std::remove and also clears the target's files first. The batch dialog would need a third copy. So I'm moving the whole sequence into the convert ops: clear the destination's kind files, create, convert, and on any throw close the partial library, delete its files and rethrow. A null return means the kind can't be created, and the open library comes back on success. RemoveLibraryFiles moves there too and is exported, so this file's anonymous namespace ends up empty.

CmdConvert then passes the password and the progress bar's callback. It fails with "cannot be created" when the result is null and just drops the returned library. Its catch blocks now only rethrow CliError or wrap other exceptions, because cleanup happens inside the shared call. One behaviour shift: under --force the old target files are now removed before creation, as 另存为 already did, rather than being overwritten in place. The dialog test should check a folder with a damaged source: it gets listed, the good ones convert, and no partial output is left for the failed one.